The test suite has grown heavy with checks that are brittle or repeat one another. In the course statement tests, one case pins the exact insert and update text, down to tab runs, doubled quotes and the full encoded GOF block. That makes every harmless formatting change a test failure. Other suites repeat per-item assertions and keep a thin wrapper around the worker dialog. The wanted outcome is a leaner suite that still pins the behaviour that matters, is easier to read, and no longer breaks on cosmetic changes to generated SQL.

Today the statement tests include InsertAndUpdateTexts. It builds a course with MakeCourse, gives it a quoted file id, and compares InsertStatement and UpdateStatement against literal strings. Those strings spell out every column, the tab padding of the update's set clauses, and a zero GOF block built by the local helper ZeroBlockText. That helper is the byte 0x01 followed by kGofBlockSize bytes of 0xFF. The same case also checks CourseCountStatement, CountriesStatement and RegionsStatement, including quote doubling for a country name with an apostrophe. Any tweak to spacing or column order in the generated SQL breaks this test, even when the database still accepts the statement and the behaviour is unchanged.

I am dropping the whole case, and ZeroBlockText with it, since nothing else here uses it. SearchStatementsTakeLongValuesWhole stays. MakeCourse and the fixture also stay, because the remaining tests probably rely on them. The assertions on quote doubling in RegionsStatement and in the file id are the part I would miss most. Before removing them I still need to check whether the fixture-based tests, which round-trip courses through the database, exercise apostrophes in names and countries. If they do not, I should add a round-trip case rather than restore the literal text. I should also confirm that the include behind kGofBlockSize is still needed once the helper is gone.

Alongside this, the other suites get the same treatment. The repeated ParText and par field assertions fold into table loops. The option-fragment test, the empty-table USA test and the DOM select-append test go. The RunRecordedDialog wrapper disappears in favour of calling RunWorkerDialog directly, with the workflow fixture's Update taking a stop token, so the stop test reuses it instead of building its own dialog.